The helpers that copy a file byte for byte onto another with the "replace or leave untouched" guarantee should go away. The header itself warns that they give a torn copy of a database that is being written, which makes them easy to misuse. Database copies already have their own safe path. The tests, though, are the main thing that checks the guarantee underneath: the target is replaced only by a complete write, a failure leaves the old content, and no temporary file is left behind. That coverage must stay once the helpers are deleted.

Today `ScriviFileSicuro` reads a `QIODevice` in 64 KiB blocks into a temporary file handed out by `ScriviAccanto`. It returns an Italian database error on a read, write or flush failure. `CopiaFileSicura` opens the source file and passes it on, failing with "Impossibile leggere il file …" if the open fails. The header comment says this is not for a database that may be in use, because a copy taken while it is written is torn. `CopiaDatabaseSicura` already covers the database case through `ScriviAccanto` with a finishing step. The raw byte copy is probably dead weight now, and a trap for whoever reaches for it next. I still need to search the project for callers before deleting it, and the `QFile`, `blocco_contenuto.h`, `errore_sistema.h` and `file_utili.h` includes in the implementation should go with it if nothing else uses them.

The snag is the test file. The two `CopiaFileSicura` tests are where the replace-or-keep behaviour gets exercised on real files. If I only delete them, `ScriviAccanto` loses that coverage. I also don't want to keep the helpers around just so the tests have something to call. So I test `ScriviAccanto` directly. Each test passes a writer that fills the temporary path, and the test includes `scrittura_accanto.h`. That tests the part that really holds the guarantee, not a wrapper around it.

For the success test I keep the awkward payload: 200 KiB plus 7 bytes of a pattern that repeats every 256 bytes. I write it once over an existing target that holds "vecchio contenuto", and once onto a path that does not exist yet. Both must return an empty message and read back exactly those bytes.

The failure test has three cases:
- A writer that breaks midway. It opens the temporary file and pumps a `SorgenteGuasta` that fails after 100 KiB, then returns that device's error string. The returned message must still contain "disco guasto", and the target must still read "contenuto da non perdere", which shows a partial temp file never takes the target's name.
- A writer that fails without writing anything, standing in for the missing-source case `CopiaFileSicura` used to report. It must give a non-empty message and leave the target alone.
- A target inside a folder that does not exist, with a writer that claims success without writing. `ScriviAccanto` must still fail there, probably when it creates or renames the temporary file. This is the edge most likely to slip if its error handling is loose.

After all three, the directory listing, including hidden entries, must match the one taken before. That pins down that no temporary file survives any failure. Comparing against the listing taken before also fixes that no file at all was created in the test folder.

The header loses the two declarations and the `QIODevice` forward declaration. No other test should still name the old functions, but I'll check.